A search text that is too long currently fails as a database error after a statement has already been attempted. Instead, an over-long search should be refused up front with a plain warning to the user, and no statement should run. The fuzz test should accept this outcome rather than flag it.

In the fuzz test, checkRun treats an empty text as the only case that may produce exactly one warning. Every other typed text must leave the warning count unchanged. Once the search refuses long input with a warning, any fuzzed string that goes over the limit would fail that check. Counting only length is not enough, because the limit applies to the text after processing. So the test has to reproduce the same steps the search takes: RemoveAcentos, then trimSearchText, then doubleApostrophes. It then compares the result against MaxSearchTextLength. I expect those helpers and the constant to come from search/SearchExpression.h, which I'll include.

When a text is over the limit, the test should require exactly one new warning and no new errors. It should also require that the last warning starts with "O texto da pesquisa é longo demais", so a different warning can't pass by accident. The read-only session test should change the same way: a text 200 repeats long gives no errors and one warning.